The points table should show the same dose text that the viewer's read-out shows for the same place on the map. Per minute, the table rounds to four significant digits, while the read-out gives the value as the merged grid holds it. Users comparing the two therefore see numbers that disagree. The table should match the read-out for per-minute values and for a chosen period.

Today `doseText(double shown)` writes every dose with `textrec::plainNumber(shown, 4)`, which is four significant digits no matter which scale is shown. `tableRows` calls it with the shown value. With a period chosen, four digits without an exponent probably matches what the read-out shows. Per minute it does not: the read-out writes the grid's own value, so a value holding more than four significant digits gets cut. The cause is that the formatting ignores the scale.

I'll pass the `dose::DisplayScale` into `doseText`. Per minute it writes `plainNumber(shown)` at full precision. In a period it hands the value to `dose::shownValueText`, so the table and the read-out share one formatter. The CSV export is gaining the same per-minute/period split, so the paths stay consistent. I need to update `tableRows` to pass `settings.scale`, and fix the header comments, which still describe the old four-digit rule. The read-out test should pin this down. It covers both bed orientations and per-minute versus period, loads a real merged grid through the viewer, and checks that each row's dose text equals the read-out text exactly, together with the uncertainty.